When an XM file ends partway through an instrument header, the parser gives that instrument an empty name, even when the file still holds some or all of the name's bytes. The names shown for such files should keep whatever of the name survives, and loading should still not fail.

Today the instrument-name scan treats a header cut short the same as an instrument the file doesn't hold at all: it leaves the name empty. The cause is probably that the name is only taken once the whole header fits in what's left of the file. In the test table, the two-instrument row with the cut-short file expects "Kick" and "". The second header's name is there, though, and for the info window a partial name is more useful than a blank. Refusing to parse would be worse, because the test's premise is that these cases never fail.

I'll read the name from whatever bytes remain, up to the name field's length. That prefix then goes through the same trimming at a NUL and of trailing spaces as the other names. A count beyond what the file holds should still give empty names, and so should a header that ends before its name starts. The test row for the short file should now expect "Kick" and "Hat", and its comment should describe the new behaviour.